The end-to-end suite can start only the normal game build, in the X session's environment, and no case plays a deal all the way to the end. I want the fixture to do two things. It should start another build of the game, such as a sanitized one, with extra environment variables like sanitizer options. It should also play a real deal to a win through real mouse clicks. That way the congratulation path and a full game's worth of input get exercised, under a sanitizer as well, rather than only the first few moves and the dialogs.

Right now E2eFixture::StartGame always builds a GameRun around SDVIGUL_GAME_BINARY. GameRun::Start hands the process the X session's environment and nothing else. So there is no way to point a case at a different executable or to add variables such as sanitizer options. The fixture can already read a Position from a screenshot and wait for the board to show a given one. It cannot yet drive a whole deal from start to finish.

For the launch I'll keep the no-argument StartGame and have it forward to a new overload that takes a program and a QProcessEnvironment. GameRun gets AddEnvironment, which stores the extras. Start inserts them on top of x_.Environment(), so they add to or override the session's variables instead of replacing them. A case that wants to look at a sanitizer report needs to know where the output goes, so I'll factor the log file name into LogPath and have Log use it. A sanitizer also usually reports at exit, so a case will want to close the window and then wait for the process itself. For that I'm pulling the wmctrl call out of Stop into RequestClose, which returns whether the request went out.

For the play-through, PlayToWin strings together pieces that already exist. It deals with F2, makes sure the tiles wear the "Ассорти" backs so ReadPosition can work, looks for a solvable deal, switches to click mode, asks Solve for a move list, and clicks the moves out. The backs have a catch: a cancelled chooser can leave the tick set without the tiles showing it. So I loop. While the current shot cannot be read, I open the chooser by keys, choose Ассорти, and wait. I give up on the third failed check, which allows two rounds through the chooser. DealSolvable presses F2 up to kMaxDeals times. It returns nullopt as soon as a deal gives no shot or no readable board, and returns the first position IsSolvable accepts.

Clicking every move and waiting for a screenshot after each would be slow. Clicking everything blind would hide where things went wrong. So I click in batches of kMovesPerCheck. ClickCells builds one xdotool command list with a mousemove, a short sleep, a click and another sleep for each cell, taking the points from CellCentre. After each batch I apply AfterMove to the expected position and use WaitForPosition with kMoveTimeoutMs. On a mismatch I return an error naming how many moves were clicked by then. The very last move is held back and never checked against a board. It wins the game, and the congratulation then comes up, so the case checks for that itself. Because of this the loop runs only up to solution->size() - 1, and ClickCells is called once more for the final index.

On edge cases: an empty solution has to be rejected before I compute last, or the size_t subtraction wraps around, so it counts as "the solver found no way". A one-move solution skips the loop and only clicks the last move, which is fine. std::min keeps the final batch from going past last. F2 failing right at the start is reported on its own.

The tests built on this should pin down several things. A case should reach the congratulation after PlayToWin returns empty. A sanitized build started with extra options should get through the same play and close cleanly, with its log at LogPath free of reports. Every failure message should name the step that broke.